A small request for a document, a release manifest or a signature can be held open indefinitely by a server that sends a byte now and then. It never goes idle long enough to hit the time-out, and it stays under the size cap. That leaves the caller stuck on one address and unable to try the others. The text and bytes requests need an optional limit on how long a whole answer may take, from connecting to the last byte. Callers that set no limit should behave as they do today.

Today `fetch_body` builds a `detail::Transfer` from the URL, the idle `timeout` and the redirect policy. It caps the body at `max_bytes`, clamped between 1 and `MAX_RESPONSE_BYTES`, and nothing else. The idle time-out only fires when no data arrives for its whole span. A server that drips a byte at a steady interval shorter than that span keeps resetting it, and a short body never reaches the size cap. So `request_text` and `request_bytes` wait as long as the server likes. The transfer gains a whole-answer deadline through `set_deadline`, where 0 means no limit. I pass a `std::chrono::milliseconds` deadline through both public functions and into `fetch_body`. The header declares it last with a default of `NO_DEADLINE`, so existing callers don't change. `fetch_body` loses its own default for `max_bytes`, since `request_text` now has to name `MAX_RESPONSE_BYTES` before it can pass the deadline. Each lambda captures the deadline, so every address in the list gets its own budget rather than sharing one.

I'm not using a rate floor here. That fits large downloads, but a small answer may be legitimately slow and short, and it should still be taken if it finishes in time. The document and release callers should pass their answer deadline, and probably race addresses with a head start. The test should pin down several cases. A 1000-byte drip under a 1.5-second deadline fails with "No complete answer from … within 1.5 seconds" and reason transport. A five-byte drip succeeds both with that deadline and with none. A stalled body with a one-second idle time-out and a five-second deadline still reports the idle error. `request_text` also honours the deadline.